Batch resizing of large JPEGs decodes every picture at full size, even when the job will shrink it to a fraction of that. Before decoding we cannot know the picture's size, so we cannot give a fixed minimum. The JPEG reader should let the caller choose the decode scale from the picture's real upright size. The output sizes must still come from the full picture, so the result looks the same, only faster.

Right now DecodeJpeg takes a fixed options.MinimumSize and transposes it for orientations 5 to 8. It then picks the smallest scale that stays at or above that minimum. A per-file resize job needs a size worked out from each picture, and it only knows that size after the header is read. So I'll add an optional callback on ReadOptions. The reader calls it with the upright size, which is the stored size transposed when the orientation turns the picture. It uses the callback's answer in place of MinimumSize and transposes it back to match the stored axes. When no callback is set, it keeps using MinimumSize.

The resampler works from the bitmap's own size. A reduced decode would therefore shift percent-based results. So the reader also sets Params.ReducedOnLoad whenever scale_denom > 1. ResampleImage then computes from OriginalWidth/Height, clears the flag, and compares against the bitmap size before skipping the resample. ResetLoadedInfo must reset the flag as well. The test should run both ways of giving the minimum, and check the decoded size, the original size, the flag, and that the callback received the upright full size.